The installer-tree fixture and the expected-report builders used by the end-to-end tests are copied out into several test files, and the unit tests build their expected texts another way again, through json-c. This makes the fixtures drift apart and is tedious to maintain. Give all test suites one shared way to write an installer tree and describe the expected product, with each product's install path stated explicitly.

The diagnostic-host tests currently call e2e::WriteInstallerTree with product tuples ordered as id, full version, title, description, shown version. The install path is not part of the tuple; it is probably filled in inside that helper. Meanwhile another test file carries its own Pad, Quoted, Leaf and Report helpers to spell out the pretty report, and a unit test builds its reference text with JsonNode and json-c. I am moving all of this into the shared testsupport layer. Once there, the installer product has one field order that follows the report's own layout: title, id, shown version, full version, description and path. Every caller passes e2e::kInstallDir for the path. That keeps the expected path visible at the call site rather than hidden in a default.

The reordering is easy to get wrong because every field is a string. So in each call I have to move the values carefully. In the escaping test the tab and backslash belong in the title, the escape-sequence bytes in the shown version, "1" in the full version, and the multi-line text in the description. The assertions on escaped output must still pass unchanged. That shows the fields landed in the right slots. The fleet format and Ansible tests need the same rewrite, and any remaining caller of the e2e helper still needs a look.